Export offers only pictures (EPS, PDF, SVG, PNG). Users also want the selected curve's points saved as text (CSV or JSON), and a way to copy the figure to the clipboard. Both need the view to compute the curves at once rather than waiting for the next frame.

Today GLBox::exportFile draws a figure for every format it is given, after calling updater->updateIfStale(). ExportOptions is gaining Csv and Json, and those are the curve's points rather than a picture. If they reached exportFile, it would try to render a page for them. I have it return false, writing nothing, when options.isCurvePoints() is true. That way a points export cannot fall through into the drawing code. The writing of points belongs with the points transfer on the controller's side. The header comment has to say that this false means "not a figure", not a failure.

Callers outside the view, such as the clipboard copy and probably the points writer, read the curves straight away. So I add upToDate(), which runs updater->updateIfStale() and returns updater->readout(). Its news is told as usual, the same as before the next frame, and callers no longer need to reach into the updater. A test should pin two things down. First, exportFile with Csv or Json returns false and leaves no file behind. Second, upToDate() returns a read-out that reflects an edit made just before the call.